The filter summary that a review report prints ("max HDOP …, max VDOP …, DIFF on/off, OBS on/off, 3D on/off") is spelled out separately by the CLI review commands and by the GUI report export. The export and report commands also duplicate the code that writes the output and prints the solution count. These copies can drift apart. The same filters should read identically everywhere, and both commands should write and summarise their output the same way.

ParseReviewArgs builds args.Choices by calling AddChoice once for each filter setting: HDOP and VDOP limits through HdopLimitText and VdopLimitText, then DIFF, OBS and 3D as on/off. The GUI's ReviewExport::Write builds the same wording by hand with ", " separators. The wording belongs with StatisticFilter, so I will give it a method that returns the whole phrase. ParseReviewArgs then seeds choices from that method and appends types, from and to with AddChoice as before. Because I assign rather than append, I need to confirm that args.Choices is empty at that point. I also need to confirm that AddChoice joins entries with ", ", so that the CLI text does not change. The new method reads HdopText and VdopText directly, so those should match what the LimitText accessors return.

RunExport and RunReport each call WriteOutputFile, print "veltrano-cli <name>: <error>" on failure, and otherwise print the path and "solutions: N of M seen". That summary goes to stderr when the output is "-" and to stdout otherwise, so it does not mix with the file. I will move this into one helper that takes the command name and returns the exit status, and declare it in the header. Tests should pin down three things: the report's filter line is identical from CLI and GUI, the summary goes to the right stream for "-" and for a real path, and a write failure gives kExitFailure with the command name in the message.